The parsed tree copies every name, attribute and text into arena-owned strings, and each attribute list is its own vector. For large documents this duplicates most of the input, which costs memory and parse time. Nodes should refer to the source text wherever possible. Copying a subtree must still produce a copy that does not depend on where the original came from.

Today Attr holds two String fields, and Node holds String name, Vector<Attr> attrs, String text and Vector children. All of these are allocated from the document's arena. deep_copy builds a default Node and copy-assigns those containers. Node::attr wraps a.value in a string_view. I plan to turn name, text and the attribute fields into std::string_view, and attrs into a std::span<const Attr>. Most of these will point straight into the parsed text. Joined or decoded texts and the attribute array will live in the arena. Node's arena constructor then only has to set up children. Node::attr can return a.value directly.

The catch is deep_copy. With views, a shallow field copy would keep pointing into the source document's text and arena, so the copy could not outlive them. I therefore give deep_copy an Arena& to copy into, and it copies the name, the text and every attribute name and value into that arena. An empty attribute list stays an empty span. The new Arena::copy returns an empty view for an empty string, so no allocation is made for it. The copy uses Node(&into) so that its children vector allocates from the target arena. The traversal itself is not recursive on depth, and it should stay that way.

Callers of deep_copy need to be updated to pass an arena and keep it alive. The Document comment should warn that the source text must outlive the tree. A test should deep-copy a subtree into a fresh arena, destroy the source document and its text, and then check that names, attributes, text, line/col and has_cdata all survive.